The test hook only lets a test step in when the program's own open() makes or opens a file or mkdir() makes a folder. Tests of what another user or a second export does at the chosen name or at the lock's name also need to act right before a name is removed and right before the program looks at a name with lstat(). Today those races cannot be staged, so the code that refuses pipes, folders and further names at the lock's name goes untested at those moments.

Right now the test library replaces open() and mkdir(). It calls the real function first, then reports the path to the installed hook through madeNow with Made::File or Folder, and it reports Made::Opening right before the system opens a file that is there. For removal and for a look without following a link, the test has to act before the system call runs. At that point a second user can still swap in a pipe, a folder or a hard link, and the program then finds what is really at the name. So I am wrapping unlink(), lstat() and lstat64() like the existing wrappers, but with the hook first: each one gets its real symbol through next<> once, kept in a function-local static, then calls madeNow with the new Made::Unlinking or Made::Looking, then calls the real function and hands back its result unchanged.

I am wrapping lstat64 as well as lstat because with large-file builds the library may call lstat64 and skip lstat. The enum gains the two values, and the header comment has to say these fire before the call, not after. The leading comment here needs the same update. The tests should pin down that a pipe at the lock's name stays as it is, and that a further name of a file elsewhere gets no line written by the export.